The config-reading code carries some needless clutter. The per-member record keeps a separate flag saying whether an array's first element was a string, next to the string itself. The BERT config reader also picks out "hidden_act" and "architectures" by the bare positions 7 and 8 in its name table. Both make the code harder to read and easy to break when the name list changes. I want the record slimmed down and the positions named, with the same accepted configs and the same error messages as today.

Today `MemberReader` records an array member's first element only when it is a string. When it sees one at depth 2, it sets `first_->firstIsString` and moves the text into `first`. Otherwise it just clears `first_`. The flag adds nothing that a non-empty `first` does not already say, so I drop it and keep one field, commented as the array's first element when that is a string. The capture then becomes a single conditional move. Whatever reads `firstIsString` has to change with it. That is probably `servesTextEncoding`, and it most likely moves to testing whether `first` is empty. I still need to check every reader of `Member` in the file.

The one behavioural edge is an array whose first element is the empty string. Before, that counted as "first is a string", with empty text. Now it looks the same as a first element that is a number, an object, or missing. I expect `servesTextEncoding` rejects an empty architecture name just as it rejects a non-string, so the outcome should not change. The exact error text for that case may shift, though, and I have to confirm it.

In `readBertConfig` I name the two positions after the size fields, 7 for the activation and 8 for the architectures. I use these constants in place of the bare `members[7]` and `members[8]`. I keep them as plain constants next to `kNames` rather than searching the table by name, because the table is a fixed literal and a lookup would only add work. Tests should pin down a few cases: that "architectures" with a string first entry is accepted; that a numeric first entry, an empty array, and a leading "" are rejected, with their messages; and that "hidden_act" still maps "gelu" and reports an unsupported value as before.